When an error is caught in the statistical control form's unload, and in the many other handlers across the app, the message box shows only a fixed string such as "error in fromStatisticalControl.Form_Unload". Nothing says what actually failed, so reports from users cannot be diagnosed. The message should carry the reason for the failure.

In frmStatisticalControl::Form_Unload, the catch (...) block resets gbooFrmStatisticalControlOpen and then calls ShowText with a bare literal. A catch-all has no exception object to print, so whatever the exception said is lost. The same pattern appears in afrmMain's timers and load/unload, TrapFailures, RunAfterGotResponseCascade, and several graph and report routines. I want one shared helper that builds "text plus caught reason". I put it in a platform header so every site can wrap its existing literal and keep its wording. Writing a separate catch(const std::exception&) at each site would repeat the same code everywhere.

The helper has to work inside catch (...). It probably rethrows the current exception to find out its type. It must handle types that are not std::exception, and there it should fall back to the plain text. A test should pin down three things: a std::exception's what() appears after the original text, an unknown thrown type leaves the text readable, and the reset of gbooFrmStatisticalControlOpen still happens before ShowText.